Today a tuning problem built from a design pulls the absorbed reactance out of the ladder and stores it apart, with its own port marker, and loose band edges. Because of that, callers have to rebuild the full cascade, and the element-table order, before they can draw figures or write files. The problem should instead keep the design's network whole, with its true load, over the design's band, so that tuned results can be used directly.

At present TuneProblemOf takes the full-precision ladder from FromDesign and, when the design is absorbed, erases the first part (shunt load) or last part (series load). It then stores that part as a separate LoadReactance with a LoadPort and copies lowHz and highHz out of BandOf. Everything downstream has to put the load back in place again. NetworkWithLoad does it for the response, and TunedChain does it for TunedDesignResult's row-by-row table writes and for exports. The cause is that the load has no place in Ladder. Since Ladder now has its own `load`, I can keep the network exactly as FromDesign builds it and only overwrite `network.load->element.value` when a loadValue is given. That replaces recreating which end the load sits on here. The band becomes the Band value itself.

With this, TunedChain goes from the header. TunedDesignResult has to map tuned parts to rows itself, probably skipping the absorbed row through AbsorbedRow. LoadQOf and BodeFanoGammaOf can read the load and Band::centreHz directly. Edge cases: loadValue given for a non-absorbed design must be ignored, and a design that is not solved must still throw. Tests should check that a supplied loadValue lands on the load while the parts keep their values. They should also check that the tuned table rows match the tuned values, with the absorbed row keeping its load.